On a small or scaled screen (say 800 × 500 usable), the main window can open larger than the desktop. This happens with its first size of 1180 × 780 or with a size remembered from a bigger screen, leaving edges out of reach. It should shrink to the desktop and sit wholly on it.

In `TwndCurvellaMain::ReadSettings` the main window starts from 1180 × 780 at its current position. `ReadWindowSizePos` may then overwrite that with a remembered size. That reader only runs `ClampEdge` on `Left` and `Top` against the desktop width and height, and that probably just keeps an edge reachable. As far as I can tell nothing shrinks a `Width` or `Height` bigger than the desktop, so the window overhangs the screen. I don't want to change `ReadWindowSizePos` itself, because other windows probably share it. Instead I'll add a small free function, `FitWindowToDesktop`, declared in the prop_saver header, and call it right after the read in `ReadSettings`.

The function clamps the size to 1 through the desktop size first. Only after that does it clamp `Left`/`Top` to 0 through desktop minus size, so the `std::clamp` bounds are always ordered. A zero or negative desktop means the screen is unknown, and then the geometry is left untouched.

A unit test should cover several cases on an 800 × 500 desktop:
- an oversized window at the origin;
- a window that is only too wide;
- a window that fits but overhangs the far edges;
- a window with negative coordinates;
- a window already inside, which must stay unchanged;
- the unknown-desktop case.

A main-window test should also restart after saving an oversized geometry and expect the desktop size, with the window at the corner.